The font dialog has two problems. First, a few of its captions always appear in English, whatever language the interface uses: the "(Default)" entry of the script box, the "Sc&ript:" label, and the "Sample text" fallback in the preview. They should be translated like the dialog's other texts.

Second, the preview handles font family names with non-ASCII characters, such as CJK names, incorrectly. The name is passed on as raw UTF-8, while the style it feeds probably expects the program's ANSI code page. Such fonts should preview under their real names.

Today `TfrmDVFont`'s constructor sets `cmbCharset->DefaultCharsetCaption` to the literal "(Default)" and gives the script label a bare "Sc&ript:". `ShowSampleText` falls back to a hard-coded "Sample text" when there is neither sample text nor a current font name. None of these goes through the translation catalogue. I mark all three with `QT_TRANSLATE_NOOP` in the "afxQuillet" context so the extraction tools collect them, matching the item-properties dialog's combos and labels.

`DefaultCharsetCaption` and the sample string are plain std::strings used directly, so I resolve them at runtime with `UiText`. For `AddLabel` I pass the marked text as-is, as the item-properties dialog already does. That assumes `AddLabel` looks the text up itself, which I should confirm in the helper.

In `UpdatePreview`, `style.FontName` is set from `std::string(FontFamily(frSans))` or from `name.toStdString()`. Both are UTF-8, but the text style's font name is probably kept in the ANSI code page like the rest of the engine's legacy strings. A Chinese or Japanese family name would then reach the doc view as mojibake and fail to match an installed font. I convert through `Utf8ToAnsi` for the default family and `QStringToAnsi` for the combo's text, which needs the `qt_code_page.h` include. Converting at this boundary is cheaper than changing the style's storage type.

Edge cases are the empty-name path, which must still fall back to the sans family, and names that have no ANSI representation. What the converter does with those still needs a look. Wherever the dialog reads `FontName` back into the combo, it probably needs the reverse conversion, so I'll check that too.

A test should pick a non-ASCII family, open the dialog, and confirm that the preview style's name round-trips to the same QString. It should also confirm that under a translated locale the three captions show translated text.